Several recently touched sources no longer match the project's formatting style. One example is the call that hands the spot timing values to WriteSpotTimingLines in WriteCrossStreamChecks. Bring them back in line so a formatting check stays clean and later diffs show only real edits.

The call to WriteSpotTimingLines passes ReferenceProfile, a braced list of eight runState fields and runState.runFailed. It is aligned under the opening parenthesis, and the braced list wraps after every two fields. The formatter, probably clang-format with a column limit near 100, breaks this differently. It puts every argument on its own indent after the open parenthesis and packs the brace list as full lines. I will take exactly the formatter's layout and not hand-tune it, so a rerun changes nothing.

The field order and the arguments must stay identical, because SpotTiming is filled by position. Any reordering would silently swap values. Nothing else in this function needs to move. The other reflowed files are the same kind of cleanup. The new whole-run spot length test should pin that the values still arrive in the right order. It checks the "Spot Duration = 75 frames -> 3 sec spot" line and that the 5-second case fails the run.